Passing progress=True makes a long call redraw a progress line in place on sys.stderr. That works in a terminal. When stderr is a file or a pipe, as in a cluster job's log, every redraw stays in the log, and thousands of lines can pile up. When stderr is not a terminal, progress should instead appear as an occasional plain line of text, plus one final line when the call ends. Logs then stay readable and still show how far the call got and how it finished.

Today ProgressReport::report, when it has a stream_ and no callable, builds progressLine from done, total_ and the elapsed seconds. It pads the line to the previous width_ and writes it so that it is redrawn in place. finish clears that line. None of this checks whether stderr is a terminal, so a job log collects one entry per report. I will ask once, when the constructor picks up sys.stderr, whether the stream's isatty() says true, and store the answer in a terminal_ flag. Streams can be odd objects: isatty may be missing or may raise. In either case I treat the stream as not a terminal and do not let the exception escape the constructor.

For a stream that is not a terminal, report writes at most one line per kLineInterval, ten seconds, measured on steady_clock. lastLine_ starts at start_, so the first line comes only after ten seconds and a short call writes only its closing line. Each line comes from progressText, prefixed with "mirvok: " and ended with a newline, then flushed. finish writes one last line with BatchState::Ended instead of calling clear, because there is nothing in place to erase. I will factor out the elapsed-time computation into seconds() and the write into writeLine, which runs through calledWell so that a write error still comes back as false. The callable path and the terminal path keep their current behaviour. The header comment on ProgressReport needs a sentence about the non-terminal case.

Tests should cover three cases. With stderr replaced by a StringIO, a quick call writes exactly one "mirvok: " line marked as ended, with no carriage-return redraws. With an isatty that raises, the call still works. A terminal-like stream still gets the in-place line and a clear at the end.